A cycle's results give only whole-cycle figures per stream, so a user cannot see how delay and volume change over the run, for example in the seconds after a load step. They want the receiver to cut each cycle into fixed intervals by the time each frame departed, and to report per-interval delays and byte counts for every frame, whichever source the delays are stamped from.

In accountFrame the arrival is already truncated to whole microseconds, but only on the user-stamp branch, where the code turns it straight into a nanosecond delay for recordDelay. When the kernel's send stamps are enabled, the frame goes into the stamp join and nothing keeps a user-stamp delay. Interval accounting needs a delay for every counted frame no matter which stamp source is active. So I hoist the truncation out of the branch, compute userDelayUs once, and record sentAt - cycleStart, the delay and header.len into stream.intervals before the branch. The user-stamp path then passes userDelayUs * 1000, which keeps its delay equal to the old expression, because sentNs is sentAt * 1000 and both go through the same unsigned wraparound.

Intervals stay keyed on the sender's own stamp, not the kernel's. This matches the sender, which counts departures by its gettimeofday time minus cycleStart. Stragglers return before this point, so they stay out of the intervals. Negative arrivals round toward minus infinity, as before. A test should pin that the user-stamp delays do not change, and that a kernel-stamp run still fills its intervals.